Every request pays for avoidable work on the serving thread: the current-activity lock is taken to set and then read back the activity, and the response is passed by value. The serving hot path should be cheaper, with unchanged logs and Info page.

Today `SetActivity` always locks `activityMutex_` and overwrites `currentActivity_`, even when the text has not changed. `SendResponse` then calls `CurrentActivity()`, which locks again and copies the string, just to name the request in the access log. Only the serving thread sets the activity; the Info page is the other reader. So I plan to give the thread its own `activity_`, read without the lock. `SetActivity` returns early when the new text equals `activity_`, and touches the shared copy only on a real change. `activity_` starts empty, so setting an empty activity first does nothing. That is fine only if `currentActivity_` also starts empty, which I should confirm. I also need to check that no other thread calls `SetActivity`.

In `SendResponse` I take a local copy of `activity_` rather than passing a reference. A streamed archive sets each file it adds as the activity while it is being sent, yet the request must be logged under its own name. `SendResponse` and `ResponseSender::Send` will take `Response&&`. `SendErrorResponse` passes a temporary, but other callers may need `std::move`. Tests should pin down that a streamed archive is still logged under its starting name while the Info page follows each file. They should also check that repeating the same activity still leaves it visible.